When a write is killed before its rename, the cleanup of leftover temporary files on the next start is too eager. It removes any old hidden file that merely looks like a temporary one, such as ".Kurofel.ini.backup", a user's note or copy, or another tool's in-flight file like rsync's. Only files this program itself left behind should ever be removed.

The calendar writer's temporary files are never cleaned up. A very long file name, which a calendar title can produce, can also make creating the temporary file fail.

Temporary files should be recognisable as ours, cleaned up wherever they are made, and creatable beside any valid name.

Today TempSiblingPattern names a temporary file ".<name>.XXXXXX" beside its target. IsTempSiblingOf decides what the sweep may delete: the name must be hidden, end in a dot plus six characters that pass IsTempSuffix, and have an inner part that is either the target's name or any name ending in the target's extension. So an old ".Kurofel.ini.backup" or ".Kurofel.ini.mynote" of this user qualifies, because "backup" and "mynote" are six letters. With the extension rule, ".Other.txt.Zz9Yy8" also qualifies as a sibling of "KurofelNtf.txt". The format is also rsync's in-flight naming, and rsync sets the file's time back, so the mtime check does not protect it. The name alone carries no proof that the file is ours.

The fix is to put a fixed mark in every temporary name: ".<name>.kurofel-tmp.XXXXXX", with the mark as a shared constant kTempMark. The sweep then matches only names that start with a dot, carry the mark just before the six-character suffix, and have a name of at least one byte before it. The mark makes the target and extension matching pointless, so the sweep becomes RemoveStaleTempFiles over a whole folder. I could instead tighten the suffix test, for example by requiring mixed case or digits. But mkstemp may legitimately produce all letters, and a user's name could still collide, so tightening would only shrink the problem, not close it. The other checks stay: a regular file, owned by this user, last written before the process started.

The run-once key changes with this. It was the folder joined with the extension, or with the file name when there is no extension. Now it is just the folder. I normalise it with lexically_normal and strip trailing slashes, so "a/b/", "a//b" and "a/./b" are swept once. Getting the folder of a file, with "." when there is no parent, appears in several places, so it goes into FolderOfFile.

The calendar writer creates its temporary file with TempSiblingPattern and CreateTemp directly, so it never sweeps. I am adding CreateTempSibling, which does the once-per-folder sweep, builds the pattern, and calls ops.CreateTemp. ReplaceFile and VCalendarChannel::Write both use it, so every temporary file we make gets both the mark and the cleanup. The header comments for ReplaceFile and the sweep need rewriting to match. Other callers of the old names still need a look.

Long names are the other edge. A file name holds at most 255 bytes, and the mark plus the leading dot and suffix need room. When the kept name is longer than 255 minus the dot, the mark and six bytes, I cut it. I move the cut back past UTF-8 continuation bytes, but not below one byte, so a listing never shows half a character. A calendar stem made from a Japanese title is the likely case. A truncated name still matches the sweep, because only the mark and suffix are checked.

Tests should pin down what is removed and what is kept. Marked, old leftovers go, including those of other targets in the folder and a multibyte name. Old files without the mark stay: ".Kurofel.ini.backup", ".Kurofel.ini.a1B2c3", a five-character suffix, a trailing "~", a mark without a leading dot, a bare mark with no name, and plain files. A long-name test should check that creation succeeds and that the cut lands on a character boundary. Recent marked files must survive, since they belong to a write still under way.